Backing up the configuration file or the SMC profile fails if a backup with the same timestamped name already exists. This happens when two backups are taken within the same second. The copy refuses to overwrite the existing file, so the second backup is reported as failed and is never made. In the SMC profile case, the current profile is then not replaced either. A second backup in the same second should get a distinct name instead of failing. An earlier backup must never be overwritten, because those files are the only way to get back an older configuration.

Right now BackUpConfiguration builds the backup name as the data folder plus "Tallyvault_" plus FormatNow("%Y_%m_%d_%H_%M_%S") plus ".ini.bak". BackUpSmcProfile builds its name the same way with "SMCProfile_". Both call p.CopyFile(current, backup, true). The name only resolves to seconds, and I take the third argument to mean "fail if the target exists", since the failure is later logged with LastError. So a second backup within the same second collides and is logged as "backup failed". For the SMC profile that also means the DeleteFile of the current file is skipped.

I could make the timestamp finer, or pass false to overwrite. Overwriting throws away the earlier backup, which is exactly what must not happen. A finer timestamp still collides in principle and changes the naming scheme everywhere. Instead I'll keep the timestamp stem and try suffixes: first the plain stem + ".ini.bak", then stem + "_2" + ".ini.bak", and so on, up to k = 99. I retry only when LastError is kErrFileExists. Any other error stops the loop immediately so the real cause gets logged. Both callers then share one small helper in the anonymous namespace, and it hands back through an out-parameter the name it actually used.

There are edge cases. BackUpSmcProfile checks the UTF-16 length of the backup name against 261 before it copies. I'll keep that check on the base name stem + ".ini.bak", so backup has to be initialised before the check. A suffixed name is two or three characters longer and could in theory cross that limit. That is rare, and the copy would fail with its own error, which still gets logged. After the loop, backup holds the name that was used, or the last name tried on failure, so the "File name :" log line stays meaningful. If all 99 tries hit existing files, the helper returns false with LastError still kErrFileExists, and the caller logs that.

The callers need no other changes. Tests should check four things. A first backup keeps the unsuffixed name. A second backup in the same second lands at "_2" and leaves the first untouched. An error other than file-exists is returned without trying further names. For the SMC profile, the current file is deleted only after a successful copy to the free name.